GIFs made from screen recordings come out much larger than they need to be. Today every frame is written over its whole area, and every pixel that differs from what the viewer already shows is stored again, even where the source picture did not change at all. I want an opt-in "smaller file" kind of GIF that stores, for each frame, only the rectangle of pixels whose source picture actually changed. A frame with no changes should still keep its place and delay. The normal output must stay exactly as it is now, and the new output must look the same when decoded.

Right now the test helper `encode` opens the stream with `openGifStream(path, width, height, 10)` and has each frame encoded by `GifEncoder::encodeFrame`. `checkRoundTrip` requires every decoded frame's rect to be `QRect(QPoint(0, 0), frames[i].size())`, so each image descriptor covers the whole input frame. As I understand the encoder, it decides what to write by comparing against `previousFrame`, the quantized RGB a viewer currently sees. That comparison is the problem for a still screen. The shown colours are palette approximations of the source, so nearly every pixel differs from them, and a frame that repeats the one before still gets written in full.

The fix I want is a second kind of output that compares each frame against the last picture it was given, not against what is shown. It needs its own canvas-sized buffer in the file state (`picture`), allocated only when the option is on and freed with the others. `openGifStream` gets a `smallerFile` parameter defaulting to false, so existing callers keep today's behaviour. The frame is then written as the bounding rectangle of the changed pixels, with the unchanged ones inside it set to the transparent index 0. I prefer this to tightening the existing comparison against `previousFrame` with a tolerance. A tolerance would shift colours and make the output depend on quantization noise. Comparing exact source pixels gives an answer a test can compute independently. `buildPalette` probably learns this area anyway, so it gets an extra `FrameArea *` out-parameter, and the direct call in the palette test has to pass one.

The edge cases need care. A pixel that no frame has drawn yet must count as changed even if its colour matches the row above, because nothing is on the canvas there yet. In the model that falls out of the picture starting transparent while incoming pixels are taken with alpha forced to 255. When nothing changed, I still emit a frame rather than dropping it, so the timing holds. That frame is one transparent pixel at (0, 0) with the smallest colour table, 4 entries, and it keeps its delay. Frames smaller than the canvas only look at their own area.

Other code has to follow. `GifCreaterThread` gets a public `smallerFile` flag, off by default, and passes it to `openGifStream`. The benchmarking tool gets a `--smaller` argument so the size and speed of this mode can be measured the same way as the normal one.

In this test file, `encode` and `checkRoundTrip` take the flag. I add `changedPixels`, which replays the frames onto a model canvas and marks per frame which pixels differ, and `boundsOf`, which turns a mask into the expected rect, falling back to the single pixel. With the flag on, the round trip checks three things. The composited canvas still matches what the encoder reports as shown. The rect equals the bounds of the changed mask. Each written index is nonzero exactly where the mask is set.

The random test doubles to 24 runs and alternates the flag. I also add a frame kind that copies the previous frame and changes one to three pixels, often on the edges, so the bounds are exercised at the borders. A hand-built sequence pins exact rectangles: the rows drawn for the first time, a single corner pixel, an unchanged frame, a frame with two scattered changes, and a smaller frame. It also checks the empty frame's index, its 4-colour table and its delay of 10.